The PvtIndex hash index only reports how many insertions found their home slot taken. That count says nothing about how much work building or looking up actually costs. I want to be able to measure how many slots each lookup examines and how many slots building examined in total, so probing cost can be evaluated.

PvtIndex currently exposes slot_count() and collisions(). The collisions counter only records that an insertion missed its home slot, not how far it then probed. Find returns the stored index or -1 and reveals nothing about the path it took. Because the index is probably open-addressed, the real cost is the number of slots examined, and two tables with equal collision counts can differ a lot in probe length. So I'll add a running build_probes_ counter that Insert updates. I'll keep it as a uint64_t, since summed probes can outgrow an int32. I'll also add an overload of Find that writes the examined-slot count through a pointer. This leaves the existing single-argument Find and its callers untouched, and it avoids storing lookup state in a const object. The plain Find can probably delegate to the new form.

Edge cases need settling. A direct hit on the home slot should count as one probe, and a miss should count every slot checked, including the one that ends the search. An insertion that lands on a repeated key still counts its probes. The .cc file needs both changes. Tests should pin down that a hit in an empty home slot reports one probe, that colliding keys report more, that a miss reports a nonzero count, and that build_probes() equals the sum of the per-insert probes.